The block and intake tests in this file are not laid out the way the project's formatter would lay them out. Two statements are wrapped at different points from its output. The file should match the formatter exactly, with no change in behaviour. That keeps format checks quiet and keeps unrelated rewrapping out of later changes to these tests.

I am already working on the simulator tests: the card simulator is gaining its own way to start serving on a thread, and the hand-written running-card wrappers are going away. When I run the formatter over the tests, it also rewraps lines in this file that have nothing to do with the simulator. In DecodesTheSimulatorsBlocks, the ASSERT_TRUE around CDruBlock::Decode is currently broken between its arguments. The formatter instead breaks right after the opening parenthesis, so the whole Decode call sits on one continuation line. In CountersStatusWordAndAuxiliaryStreams, the range-for over the Raise list is broken inside the braced list. The formatter wants the break after the colon, with the full list on the next line.

I take the formatter's output as it is rather than hand-tuning the breaks. Otherwise the next formatting pass would simply undo my choices. Nothing about the tokens changes, so the decode of a ping starting at sample 101 and the sequence of status raises stay exactly as they are. There is nothing new to test. What matters is that these tests still pass unchanged and that the formatter reports no further differences in this file.